Checking whether catalogue rows fit their column bounds does more work per field than it needs to. When a field holds text, the same conversion to text is repeated for each test the bound applies, and each row's field, plus the zero-key field, is copied before it is checked. Large catalogues are scanned row by row, so this waste adds up. I want each field read as text at most once, with no change to which rows or values are accepted.

Today FieldFits branches on the bound first. For ValueBound::Text it handles numbers, then calls v.toText() up to three times: for ShowsSomething, NamesNoNumber and ParseNumber. RoundName checks isText and converts again. The remaining bounds repeat the number and isText checks before parsing. RowFits copies the Variant returned by rs.Field for the column, and again for the zero-in key. I want to restructure FieldFits so the shared steps come first. A number goes to ValueFits for every bound except RoundName. Anything that is not text is rejected. Otherwise the text is converted once into a local std::string that every later test uses. That needs a direct include of <string>. In RowFits I can bind the fields to const references. If Field returns by value, the temporary's lifetime is extended, so this is correct either way and saves a copy when it returns a reference.

The edge case to protect is a numeric value under RoundName. Before, it was rejected because it is not text. Under the new order it must skip the ValueFits shortcut and still fail the isText check. For Text, a number must still go straight to ValueFits, and empty or "no number" text must still be rejected. Text that does not parse must still pass only for Text and RoundName and fail for other bounds. A test should cover each bound with a number, non-text null, unparseable text and parseable text, and it should show the results match the current behaviour exactly.